A user working in the program window needs to be able to read a node's readings or settings on demand, and to send a settings image to a node. Today only the scheduler's periodic tasks talk to the nodes, and the reception logic is locked inside the scheduler's task runner. A user's request therefore cannot run on the communication thread in the same way a scheduled one does, and nothing exists to write settings back to a node at all. User reads should decode exactly as scheduled reads do, and sends should report whether the node echoed the image.

Right now Scheduler::RunTask does everything inline. It picks ReadingParams or SettingParams from a local readings flag, fills a TaskResult with the address, task and folder, calls ops_.receiveReadings or ops_.receiveSettings, stamps the time with clock_(), decodes with FromVUC (clearing ok if decoding throws), and posts ApplyTaskResult to the GUI thread. None of that can be reached without a Scheduler instance, and a user command probably runs from a queue that only has a CommOps, a sink, a clock and a poster.

I'll move the reception and decoding into a free function, PerformReception. It takes the ops, node, address, task, a clock and the sink, and returns the TaskResult without a folder. It derives readings-versus-settings from the task through IsReadings, so callers don't have to pass a second flag that could disagree with the task. If the clock is empty it falls back to NowSeconds, because a user command environment may not carry one. RunTask then only sets the folder and posts the result, so scheduled behaviour stays as it was.

For sending, CommOps gets a sendSettings member that returns true when the image is echoed. PortOps wires it to SerComm::SendSettings, and OpsOf fills it from the port when the setup supplies none, the same way the receive ops are filled. The serial thread keeps its CommOps in a local and lends a CommandEnv for the queued user commands. Tests should check that PerformReception returns ok false when the receive op is missing or decoding fails, that it leaves the folder empty, that it calls the readings or settings op according to the task, and that it uses the fallback time when no clock is given.